Finding the plot window that currently has focus is buried inside the main form, so any other code that needs it must copy the sub-window cast. Several accessors also have no callers. I want one shared lookup, and I want the dead accessors gone.

Today TMainForm::ActiveView asks FMdiArea for currentSubWindow() and qobject_casts its widget to TfrmPlot. It returns nullptr when no sub-window is active or when the active widget is not a plot. I want that logic in a single helper that takes the main form, so other code can reuse it without duplicating the cast. ActiveView then just delegates to the helper, which keeps its signature and behaviour for existing callers. The helper still needs to reach the MDI area, so I have to check whether that goes through a public accessor or needs friend access. Both null cases have to survive the move unchanged.

While I'm here I'll drop the unused members. These are TfrmPlot::GetBaseExtents and GetMouse, plus the recorder's SelectBufferPointer and SelectBufferSize along with their backing fields. RecordingDevice::SelectBuffer should keep recording "glSelectBuffer(size)" but stop storing the pointer. Before deleting anything I'll grep for remaining users, including tests.

A test should pin three things. The lookup yields nullptr with no windows. It yields the plot when a plot sub-window is current. It yields nullptr when the current sub-window holds some other widget.